The command-line tool has no way to take its board settings or motion defaults from a per-machine configuration file. Every board setting (port, full/half step, holding current, reference polarity, three-line reference, output mode) is always fixed to a built-in default unless passed on each run, and the reference-run numbers work the same way. Users want a machine file that supplies these, with command-line options still winning when given. That needs a way to say "off" explicitly (for example --half, --high-active). Users also want commands to go to a machine position in mm, to show the kept board status, and to run a G-code job.

Today the parser writes concrete values straight into GlobalOptions. The port string defaults to "0xdf88", hold to "20", and halfStep and clockDir are plain bools. Collect then turns them into a port, a hold level and an output mode on every run. There is no difference between "the user asked for half step" and "nobody said anything". ApplyOutputMode then copies the global output mode into the move and home requests. Once a machine file can supply settings, that loss of information is the problem: a default the user never typed must not override the file.

So every board setting has to become optional. Port and hold become "given or not", which I can tell from the option's count() on the app. The boolean settings each need an explicit opposite. Otherwise a machine file that says full step could never be switched back to half from the command line. I'll add a small FlagPair holding the two CLI::Option pointers, built by an AddFlagPair helper where the second flag excludes the first. Its value() returns true, false or nullopt. The pairs are --full/--half, --low-active/--high-active, --three-lines/--single-line and --clock-dir/--phase. BoardOptionsOf gathers all of this into a BoardOptions of optionals. Collect fills it only when the app actually has a "--port" option, because script lines parse without the global options and keep the outer globals. ApplyOutputMode goes away, since the output mode now belongs to the session and is set when the command runs.

Home's numbers follow the same pattern. HomeArgs now holds optional start frequency, reference frequency, offset and ramp, which are filled from the machine file when not given. The Numbers helper only knows int32 targets, so I'll generalise the Binding to hold a std::function setter. That way one bind path serves both a plain int32 target and an optional one. The existing overload keeps its default_str and other options unchanged, and the new overload sets nothing unless text was parsed. convert() already skips empty text, so an option that is never given leaves its optional empty. The help text for each home option names its built-in default and the machine-file key it falls back to. A deque keeps the binding addresses stable for CLI11.

The new subcommands are goto, status and job. Goto and job's --here both need X/Y/Z in millimetres bounded by FiniteIn(-1e6, 1e6), so AddMillimetres covers the three positional values. --here is a vector with expected(3), converted to Millimetres only when exactly three values arrive. --feed goes through an optional<double> because CLI11 handles optionals directly. Two more global options join them. --machine selects the machine file, and --fresh ignores what was kept about the board and starts from phase 0 as the window does.

UsesTheBoard has to know that status and a dry-run job do not touch the port, just as profile and latency don't. Otherwise a dry run would try to open the board. Other files have to follow: the GlobalOptions and args structs, the session that merges the three layers, and the home code that builds each ReferenzfahrtRequest through the session. The remaining readers of the old global fields also need a look.

Tests should pin down several things. With no flags, every BoardOptions field stays nullopt. --half gives fullStep false and --full gives true, and passing both is a parse error. --hold 0 maps to item 0 and --hold 60 to item 2. A home run without --start leaves startFreq empty. --here with three numbers yields Millimetres, and job --dry-run or status does not use the board. Script lines keep the outer board options.